On the desktop build the end panel's leaderboard and rate buttons still act as they do on iOS. The leaderboard button tries to open Game Center behind a four-second waiting panel. The rate button tries the App Store. Neither exists on a desktop, so both buttons do nothing useful.

On the desktop the leaderboard button should show the game's own list of this machine's best runs. A touch outside its card, its close button, or a pause key or controller pause button should close that list. The rate button should open the game's page in the desktop software centre. The leaderboard key should work like a tap on the leaderboard button.

Today, when the end panel's btn_gc is tapped, actOnButton calls showWaiting(LEADERBOARD_WAIT) and then services.showLeaderboard(). When btn_rate is tapped, it calls showWaiting(RATE_WAIT) and then services.showRatePanel(closeWaitingAtOnce()). The profile never matters. On the desktop profile that means a waiting panel over a call to a service that has nothing behind it. I'll move the two branches into openLeaderboard and openRatingPage so the platform choice sits in one place. actOnButton keeps its shape, and the analytics calls addOpenGC and addRate still run on both platforms.

For the profile test I can't use ConstantsGame::isDesktop, because that flag describes a debugger runtime, not the desktop profile. I'll add a small onDesktop() helper that returns !isIOS, with a comment explaining why, so nobody switches it to the misleading flag later. On the desktop the rate path keeps the waiting panel and closeWaitingAtOnce(), and calls services.showSoftwareCentrePage instead of showRatePanel. A page that fails to open then clears the waiting panel just as the store page does. The leaderboard path skips the waiting panel completely, because the panel is local and shows at once.

The leaderboard panel is built lazily in showLeaderboardPanel. It is made on first use, gets a TOUCH listener pointing at onBtn like the other panels, and is refreshed each time it is shown, so it always lists the latest runs. BestRuns::getInstance() may be empty, so I pass an empty vector in that case instead of dereferencing it. The isCN flag goes along for the text. Because mLeaderboardPanel can be null, every check in actOnButton and closeLeaderboardPanel needs a null guard. The close button goes through the normal path and plays the button sound. The veil works like the group panel's blackQuad and closes without sound, so it sits in the return-false branch.

Keys and pads need care. Pause is handled by the main object, which also hears it while the engine is stopped. Here I only want Pause to close the leaderboard panel, and only on key-down. For the keyboard I also check !typingInAField(), so Escape in a text field doesn't close the panel underneath it. The pad path checks BUTTON_DOWN. Both paths still return early after Pause, so the old rule stays in place: Pause never reaches pressInput. The new Control::Leaderboard goes through pressInput into pressLeaderboardButton. That function uses touchReaches on btn_gc, so the key works only when a touch there would work. That covers the end panel not showing, buttons not visible yet, or the leaderboard panel already on top, and it avoids a second path that skips those rules.

The header needs forward declarations for GameServices and LeaderboardPanel, the new members and a leaderboardPanel() accessor. The class comment should describe both profiles. The LEADERBOARD_WAIT/RATE_WAIT comment should mention the software centre. The control mapping that binds L to Leaderboard and the services' showSoftwareCentrePage probably live elsewhere and still need a look.

Tests should run a desktop-profile fixture. They should check that btn_gc shows the panel on top, without the waiting panel or any Game Center call. A tap on the card should leave the panel open. A tap outside should close it with no sound, and the close button should close it with sound. Escape and a pad pause should close it. Enter should not pass it, and the L key should open it. Rate should show the waiting panel and open the software centre address. On the iphone profile the old behaviour should be unchanged.